The dialog's file-name label shows the chosen file's path exactly as the file system stores it. When that path is not valid UTF-8, as happens with names from older or foreign encodings, the label renders garbled or wrong. It should show a readable version of the name.

Today DrawLabel passes control.caption straight to TextLayout, and Pango expects UTF-8. Every other label caption is text we write ourselves. The label named "lbl_Fname" is different: it holds a path in the file system's own bytes, and those can be in any encoding. Invalid sequences then reach Pango and draw badly. GLib already has g_filename_display_name, which converts from the file-name encoding and replaces what it cannot convert. So I'll pick that one label out by its layout name and run its caption through that call, freeing the returned string. I'll convert only while drawing and leave the stored caption untouched, because other code may still need the real bytes to act on the path. That rules out converting wherever the caption gets set.

All other labels should pass through unchanged. The check compares the layout name with std::strcmp, so this file needs <cstring> if it doesn't include it already. A test should give the file label a path with invalid UTF-8 bytes and check that the drawn text is valid UTF-8. It should also check that a plain ASCII path, and the captions of the other labels, come out exactly as stored.